The helper that counts how many top-level windows are shown while a piece of code runs exists only in the dialog test helpers. Other test suites, for example those that host custom widgets in test windows, need the same check. It should be available to every test that uses the shared afx testing support.

Today WindowsShownDuring lives next to RunDialog and CPaletteScope in the dialog test helpers. It installs a QObject event filter on qApp and counts QEvent::Show events on widgets whose isWindow() is true. It then runs fn, removes the filter and returns the count. The filter always returns false, so events pass through unchanged. Nothing in it depends on CProbeDlg or any dialog, yet other tests can only reach it by pulling in dialog-specific helpers.

I'm moving the function as it is into the shared afx testing source, beside CAfxTestWindow. It gets the Afx prefix that matches the other names there. That source now needs QApplication and QEvent includes. I also drop the old declaration and definition rather than keeping a forwarding alias, so no test ends up with two names for one thing. The declaration belongs in the shared testing header, and every caller of the old name probably still needs updating, which I have to check. The counting itself stays unchanged: it counts only windows, not child widgets. Existing tests should give the same counts under the new name.